When the manager rewrites instance.ini, for example after adding or deleting an instance, it writes "<instance name>.xml" for every instance. It does not write the file each instance was actually loaded from. An instance file someone named by hand, such as "销售库-2024.xml" holding an instance called "sales", is then listed under a file name that does not exist, and the instance is missing at the next start. The list should keep each instance's real file name, and the instances that a partly failed load left out should be preserved as they are today.

Right now instance.ini has two writers. The framework's WriteInstanceList builds the list from item->name + ".xml" for each instance in the collection. It appends the new instance's name plus ".xml" when one is being added, and then appends unloadedListLines_, the lines whose instances a failed load left out. TInstanceCollection::SaveList writes ListName(*item) for each item, which is probably the file the instance came from, but it does not know about the unloaded lines. DeleteInstance uses both. It writes the list without the instance, calls instances_.Remove, which erases the item and saves the list again without the kept lines, and then calls WriteInstanceList a third time if there were unloaded lines.

The bug comes from the framework writer building file names from instance names. A hand-named file whose instance name differs from its file stem is renamed in the list to a file that is not there. I could patch WriteInstanceList to use the instance's file, but then two writers would still disagree, and Remove would still briefly write a list without the kept lines. The better fix is to have one writer. The collection owns instance.ini. A private WriteList(without, extra) puts each item's ListName in collection order, except `without`, then `extra`'s ListName, then the kept lines. SaveList(extra) and Remove both go through it, and KeepListLines hands the unloaded lines to the collection. The framework loses WriteInstanceList and unloadedListLines_.

Remove also changes order. It writes the list without the instance first and erases the item only if the write succeeds. On failure the collection is unchanged and false comes back, so DeleteInstance can show the write error and return without the double rewrite. Since Remove now writes under the mutex, it must call WriteList directly, not SaveList, which takes the lock again. Load and Clear must clear keptLines_. This replaces the clear LoadInstances used to do at its start, and it means a fully successful load, which returns early, carries no stale lines. NewInstance calls SaveList(instance.get()) before the instance is added, so its file name must already be set at that point. It appears to be, because the failure branch removes instance->file.

For the test, I put a GB-encoded "销售库-2024.xml" holding instance "sales" into the instances folder and list that exact name in instance.ini. Then I start the harness, check one instance loaded, and add "n" through the dialog. The list must read the hand-written name followed by "n.xml". A fresh TInstanceCollection must load both, with "sales" first. The dialog lambda that confirms instance "n" already exists in the partly-loaded test, so I lift it into a shared ConfirmInstanceN function and use it in both tests. The partly-loaded test keeps checking that kept lines survive both adding and deleting.

While in this test file I also add a serviceCommands row for a stop the system refuses. It expects the stopping message, a "原因:" line carrying the refusal text, and the stopped message, with the final flag false.